The XM loader's source formatting is out of step with the rest of the codebase. A few statements run well past the line width the other files keep to, and one trailing comment in the pattern reader is not aligned with the comment on the line above it. The file should read like its neighbours, with no change in behaviour, so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

In readPattern, the trailing comment on the packing-type read sits two columns off from the header-length comment above it. In loadXm, two single-line statements overrun the width used elsewhere: the loop that widens slots with std::max over song.orders to cover every referenced pattern, and the if-with-initialiser that calls readPattern and returns any error other than EngineError::kNone. The other files getting the same treatment probably come from one formatter pass over the project, and they show its style: a long body breaks onto its own indented line, while short functions and case labels stay on one line.

I will only move whitespace. The slots computation, the resize, the seek to kHeaderOffset plus headerSize, and the early return on a pattern error must keep exactly the same tokens. I will not add braces, because that would drift from what the formatter produces and would make the next run rewrite the lines again. No new test is needed. The existing loader tests and the fuzz target should pass unchanged, and a formatter check run on the file should report nothing.